Every event a run produces is copied again on its way to Python: the live session stream moves each event into a fresh heap record, and a finished run result wraps its stored events in new handles. Each event should be created once and then shared by the run, the session stream and the Python objects, so the same event is never duplicated. Run results, records and vectors of events should still compare by the events' contents.

Right now the session stream yields plain Event values. next_py_event makes a new shared_ptr for each one. result_events builds a vector of aliasing pointers into the RunResult each time it is read. I am making the shared event pointer the one type everywhere. That means a project-wide SharedEvent alias, run results holding a vector of SharedEvent, and the session stream carrying SharedEvent. The local alias in the event objects file goes, and result_events can return a reference to the vector. Reading the events no longer builds a new vector of handles.

A catch is equality. Comparing shared_ptr compares addresses, so anything that defaults operator== over events would begin checking identity instead of content. So I am adding same_event and same_events in the event source. same_event counts two null pointers as equal and a null against a non-null as unequal; otherwise it compares the pointees. same_events applies that elementwise with std::ranges::equal, which also needs the lengths to match. RunResult's comparison, and any other place that compared event vectors, probably needs to switch to these, and I still have to check each one. Tests should pin down that two separately built but identical events compare equal, that a null and a non-null event do not, and that vectors of different lengths differ. They should also check that a Python event object and the run's record refer to the same event.